When something the program cannot lock sits under the lock file's name, such as a symbolic link, a FIFO or another user's file, startup deletes it or refuses with a vague message. It should leave that entry alone and say plainly that the lock file is unusable and may be removed.

Today lockTheLockFile unlinks anything under kLockFile that is not a regular file with one name and retries. That deletes a user's link or FIFO without asking. If open fails with EACCES, for example on another user's file, it returns Unavailable, and the user gets kNoMark, which does not say what is wrong or what to do. I want a distinct Mark, LockFileUnusable, for these cases. markRefused will map it to a new message, kLockFileUnusable, which names .lawcompare.lock and tells the user to remove it if no run is working there. Nothing gets unlinked. A lost race where the file under the name changed after it was opened should still retry, not give this answer.

I am moving the lock logic out of the workdir code into instance_lock.h as InstanceLock, and kLockFile moves with it. Workdir then holds one member and claim() calls it. The enum comment also needs to state that the mode and ACL are read at claim time. The test should use a 0733 directory with a symlink planted at the lock file's name. It should expect the new message, a directory listing unchanged from before the run, and the symlink still in place.